Mapping a mood picture path to its condition word is awkward today. Callers get a 1-based level with 0 meaning "none", then index the condition words themselves. They should get the condition word directly, with an empty result for unknown paths, so no off-by-one arithmetic leaks to callers.

Right now moodLevelOfPicture scans kMoodPictures and returns the index plus one, or 0 when the path matches none. The only use I know of is TerminalScreen::showMoodPicture. It treats the level as truthy and then reaches into kConditionWords[level - 1]. So the 1-based encoding exists only to free up 0 as a sentinel, and every caller has to undo it. Since kConditionWords is sized to kMoodPictures, I can return kConditionWords[i] straight from the loop. A default-constructed string_view then serves as "no match". None of the words are empty, so that sentinel cannot be confused with a real result.

I'm naming it conditionOfPicture and keeping it constexpr. showMoodPicture becomes an if-with-initializer that checks !condition.empty() before assigning condition_, so condition_ stays unchanged for unknown paths, as before. I should search the project for any other callers of the old name. A test should check that each picture maps to its matching word and that an unrelated path yields an empty view, ideally with static_assert.